Every page that shows live readings toggles its worker options by reading the whole set, changing it and writing it back. A change made elsewhere in between can be lost, and the same few lines are copied into each page. A page should switch only its own options, all in one step.

Right now each page's SetThreadOptions does the same thing. It calls ThreadOptions(), adds or subtracts its own set, and stores the result with SetThreadOptions(). FThreadOptions is atomic, but this load-modify-store pattern is not. If anything else changes the bits between the load and the store, that change is overwritten. That could be another page, or possibly the worker. I still need to check who else writes these options.

I'll give the manager a method that takes the options and an on/off flag. It uses fetch_or to turn options on and fetch_and with the complement to turn them off, so the other bits are never touched and there is no window for a lost update. Then the five pages (in/out, in/out emulation, OBD extended, model, OBD adaptation) each collapse to one guarded call. A test should check three things. Switching one page's options leaves the others intact. Turning on an option that is already on changes nothing. Concurrent switches of different options all take effect.